With progress turned on, the command-line tool's progress line only repeats the latest status text, which is usually the name of the item being worked on. For a long add or extract it never says how many bytes are done, how many remain, or how fast the run is going. The wanted result is a progress line that follows a run's bytes, shows the total and a rate, and ends on its finished state. It should not flicker, and a warning or error printed mid-run should not leave the line broken.

Right now SetStatusText writes every non-empty status text over the line on standard error, cut to 100 visible characters, whenever Progress is set. Display calls EndProgress before it writes an error, warning or verbose entry, and the line stays gone until the next status text comes in. There is nothing else here for the line to show, so a large file looks stuck while the names sit still. The engine's host interface probably gains a byte-progress callback with a phase, a done count and a total, and I will implement it in the CLI host as ReportProgress.

I keep a current run made of phase, total, done, the done count the rate starts from, and a start time. A run counts as new when the phase or total changes, or when done goes backwards. During a run, status texts only update FLastStatus and no longer draw, because item names would fight with the byte line. Redraws are limited to a 100 ms interval so a tight callback does not flood the terminal. A new run draws at once, and the last state, with all bytes done, draws exactly once because FinalDrawn is set. Time comes from a Clock function member so tests can step it without sleeping. The text itself comes from ProgressLineText and BytesPerSecond in a separate unit. Messages go through WriteMessage, which ends the line, writes the message, and draws the run again under it if the line had been showing. SetBusy(false) clears the run so the next operation begins fresh.

Tests should check the following: a report that arrives within the interval does not draw; one after the interval does; completion draws once even when repeated; a warning during a run redraws the line below it; status texts do not draw during a run but do outside one; and a new phase or a reset to zero starts a new run with its own rate.